When the program refuses to read a file, the user is not told why in their interface language. We need a message for each reason a file can be refused: too large, not UTF-8, not JSON, nested too deeply, wrong format, unsupported version, bad field, value out of range, code mismatch, duplicate, bad name, macros that do not fit, and not stored. Each message must exist in English, Simplified Chinese and Traditional Chinese. Where the reason points to a specific place in the file, the message should include that place. Users need to know what is wrong with the file so they can fix it.

The language tests already cover the general text table by key, and they check that English text avoids certain wording. Refusals are different. Each one has a kind, and some kinds come with a detail string that names a place in the file, such as a field path with its value and allowed range. A refusal needs its own text per language, with the detail spliced in where it applies. I plan to keep this in its own header next to the language text. It will be a function that takes the refusal kind, the detail and the language number and returns the finished string. The text table's keyed lookup doesn't handle a per-kind placeholder well.

Kinds that describe the file as a whole do not show the detail: too large, not UTF-8, not JSON, too deep, and not stored. The kinds that point to a location do show it: wrong format, wrong version, bad field, out of range, code mismatch, duplicate, bad name, and macros that do not fit. The "none" kind must return an empty string so callers can pass the result straight through. Templates will use a "%1" marker, and the marker must never leak into the output, including in Chinese, where the detail can sit mid-sentence. The version message says "version 1" as the supported version. It probably should come from the same constant the reader checks rather than being typed twice.

The test will loop over all three languages and every kind. For each one it checks that the text is non-trivial, that no "%1" remains, and that the detail appears exactly when the kind should show it. It also checks that within a language all the texts are distinct, so no two kinds quietly share a message. Finally it pins the exact English wording of the wrong-version message with detail "7", and checks that "none" gives an empty string. Whatever code shows refusals to the user will need to call this, and that still needs a look.